If the program is killed partway through saving a scenario, the data files it writes together (the .DAT and .SQR, or the .INF with its copies) can be left half-replaced and inconsistent with each other. They should always change together. The headless runner, like the windowed program, should repair any save that was interrupted before it starts work.

Today the headless entry point reads the script and goes straight into RunHeadless with a 30-second limit. WriteDataFiles writes the .DAT file and then the .SQR file as separate steps, so a kill between the two leaves a mismatched pair. I am making those saves and the .INF-with-copies write happen as one change through a shared FilesTogether facility. That only guarantees "both or neither" if an interrupted save is finished or rolled back the next time a program starts. RunInWindow now calls FinishInterruptedSavesHere(programName) before it builds the SdlPlatform. The headless path never goes through RunInWindow, so it needs the same call.

I place the call after the script has been read and checked, so that a bad script still returns kStatusScriptError without touching any files. It comes just before RunHeadless, and I pass "tessarok-headless" so any message names this program. A test should pin down that a headless run started after an interrupted save finds the pair either complete or untouched, never mixed.